The message-header reader needs a test at the exact point where input is one byte too short for the fixed head. The existing test cuts a valid entry at every length but checks only the compose result. A header whose last byte falls just outside the input should be refused with a message that gives the byte count and the minimum. Pinning this guards the bound against an off-by-one.

The test builds a list of refused entries by truncating a valid entry to every length from 1 up to one short of its full size. It then checks that composeEntry reports each one as Kind::Unreadable. That proves truncation is rejected somewhere. It does not say whether the header reader itself draws its line at the right byte or what it reports there. The fixed head appears to need at least 12 bytes, so the boundary worth pinning is the 11-byte prefix. There the last byte of the head lies just outside the input.

I call readMessageHeader directly on valid.first(11) and compare its reason with the exact text "the header is cut short (11 bytes, at least 12 needed)". Going through composeEntry would only show the coarse kind. This needs the codec/messageheader.h include. The loop over the other lengths stays as it is.